When several multi-megabyte API replies arrive together, the one-at-a-time handling meant for large replies covers too much. It is meant to keep two huge decodes from running at once. Today it also keeps the caller's reading of a decoded large reply in that same single slot. A slow reader of one large page therefore holds back the decode of the next. Two catalog screens loading big pages at the same time show up one after the other. Decodes should stay one at a time, but reading what a decode produced should not stop the next large decode from starting.

Right now, APIClient::unwrapped sends a reply to one of three places by body size. Small bodies are unwrapped in place on the GUI thread. Bodies over kInPlaceUnwrapBytes go to an ordinary worker. Bodies over kOneAtATimeUnwrapBytes go to largeWorkPool(), whose maxThreadCount is 1. The existing test asserts that the caller's read function runs on that large pool for megabyte replies: it expects "large" in its third row. So both the decode and the read of the large reply run in the same single slot.

That is the cause of the stall. The one-thread pool exists because each large decode holds several times its reply in memory, and we don't want two of those at once. The read step only walks a JSONValue that is already built. Keeping it inside the single slot gains nothing in memory terms. It serialises all downstream work, and a slow or blocking reader delays every large reply queued behind it. With two 2 MiB catalog pages arriving together, the second page waits for the first page's read to finish, not just its decode.

My plan is to keep the decode on the one-thread pool but hand the decoded value to an ordinary worker for the read. The slot frees as soon as decoding is done. I considered the alternative the pool setup suggests, which is raising largeWorkPool's thread count to two. That brings back the problem the pool exists to prevent: two peak-memory decodes at once. The benchmark comparing the built pool against two threads measures only the time until both pages are shown, not the memory side of that trade-off. Splitting decode from read fixes the stall without giving up the bound.

In the test file, the megabyte row of the placement test now expects "worker" rather than "large". The test and its data function are renamed to say "decoded" one at a time, since that is now the only guarantee. The read lambda still tells the large pool apart from other workers, so a regression back to reading on the large pool would fail this row. I am pulling the reply construction out into a small replyOfText helper, because a second test needs the same body.

The new test, readingALargeReplyDoesNotHoldBackTheNextDecode, pins the behaviour down directly. It starts two replies over kOneAtATimeUnwrapBytes. The first reader blocks on a QSemaphore until the second reader has released it, with a timeout of TestTime::eventLimitMs() so a regression fails instead of hanging. If reading still held the slot, the second decode could never start and the first read would time out and return false. Both Running waits and both values must come out true.

Related work probably needs a look too. Once reads leave the large pool, cancelled work still waiting in a pool queue should never run. The decoder's retained buffers after a large document, and how the body is collected before decoding, also deserve checks, so the memory bound the single slot protects still holds. Beyond that, I want the placement test to cover all three sizes and the new test to cover concurrency. Those two tests pin down that decodes stay serial, and that reading a large reply leaves the single large-reply slot free for the next decode.